The word "Spec" currently names two unrelated things. In the test helpers it is the struct describing a clip for ffmpeg to generate. In the file dialog interface it is the struct carrying a dialog's filter and default extension. Readers who meet `spec` in a test or in `QtFileDialogs` cannot tell which one is meant, and "spec" also suggests a specification, which neither struct is. Each concept should get a name that says what it is, used consistently in declarations, parameters and members. No behaviour should change.

Today `MakeClip` takes a `ClipSpec` named `spec`. It reads the fields seconds, width, height, frameRate, channels, sampleRate, video, audio, videoCodec and audioCodec to build the ffmpeg arguments. The `ClipOf` builder holds a `ClipSpec spec` member and converts to `ClipSpec`, and several fixtures build a local `ClipSpec spec` by hand. Separately, `FileDialogs::openFiles`/`saveFile` take a `FileDialogSpec spec`, and the fake keeps `lastSpec`. The clash is only in naming. A clip struct is really a recipe for ffmpeg to follow, and the dialog struct is a bag of options, so I rename them `ClipRecipe` and `FileDialogOptions`.

In this file the change is mechanical. The signature becomes `MakeClip(const QString& path, const ClipRecipe& recipe)` and every `spec.` becomes `recipe.`. The argument order, the mono/stereo/"%1c" layout choice, the codec flags and the `-t` duration stay exactly as they are. The header's default argument `= {}` has to follow the new type. I also need to rename the `ClipOf` member and its conversion operator, the `TinyVideo`/`ExactAudio` helpers, and the fixture locals. On the dialog side, the interface declaration, `QtFileDialogs`, `FakeFileDialogs::lastOptions` and the MainForm test's `dialogs.lastOptions.filter` all move together. Other callers of these names probably exist, so a project-wide search is needed before building.

A typedef to keep the old names alive would leave the ambiguity in place, so I am doing a full rename instead. Because nothing functional moves, the existing suites are the check. The clip-producing fixtures must still generate valid media, and the dialog filter test must still compare equal. A clean compile is the main proof that no reference was missed.